The tray program has no main window to open. Its AppWindow can ask to show the main frame, with the call list and its export to file, but in the tray build that request goes nowhere. Users can only reach the tray menu and the live call displays, so they cannot browse the call log or save it to a file. Opening should show a single window, bringing it forward if it is already open. After a language change it should come back in the new language in the same place. It must also be gone cleanly when the program ends.

Right now RunTrayProgram builds an AppWindow from its Hooks but fills in only quit and exitMonitoring. The hooks for opening and destroying the main frame, and for reacting to a language change, stay empty. PackUiResources is built only later, for MeteringWindows. The main frame needs several things: the settings, the packs, those resources, the writer's folder and the writer itself, a way to ask whether monitoring is running, and a way to send menu commands back to the AppWindow. All of these exist in this function, so the frame belongs here too. I move the resources up ahead of the window so the hooks can capture them.

The frame is created lazily and kept in a QPointer, so opening again only shows, raises and activates the one that already exists. Its commands must go to the AppWindow, but the window is built after the hooks, because it takes them. So I keep a raw AppWindow pointer that starts as nullptr and is set right after construction. The command lambda checks it before forwarding. When the frame emits closed, I clear the pointer at once, so a quick reopen makes a fresh frame. The object itself is freed with deleteLater, since its close may still be running. Deleting it directly inside its own signal would be unsafe.

A language change cannot simply retranslate the frame, because MainFrame is built from the pack's strings. So when a frame is open I call SavePlacement, destroy the frame and open it again, and it comes back where it was. Destroying means deleting the object now and clearing the pointer. After QApplication::exec returns, I also destroy it explicitly, after window.Exit and before the metering windows are detached and the packs go away. The frame must not outlive the settings and writer it refers to, whether the loop ended by command or not. Deleting a null QPointer's data is harmless, so calling destroy twice is fine.

Other changes go with this. The packs need strings 3450 to 3457 for the frame and the export, and 3451 carries a %d for the number of connected calls in the status bar. The pack test should require them and check that conversion. The export dialog and writer live in their own unit. Tests should pin down that repeated opens give one frame, that closing and reopening gives a new one, and that shutdown with the frame open frees it cleanly.